When a presentation is read with extra kinds included (groups, notes, charts and the like), whatever of those kinds cannot be read is left out without a word. The text still comes, but the user of tabulon-import never learns what was dropped. The command-line import should say which parts were left out for each file, and the window should stay quiet because it includes nothing beyond the text.

The deck now carries a list of what its reading left out. For example, groups nested more than 64 deep used to make the whole read fail, but now they stay without their members and are recorded as left out. The run code in TakeText passes the deck straight to DeckSheetText, so that list is lost before any front end sees it. The ImportHost interface is where the run speaks to its front end, next to include() and the progress calls. So I am giving it a virtual leftOut(path, list) whose default does nothing. The window needs no override, and only CliHost prints one line through PrintLeftOut.

TakeText has to take the host so it can move the deck's leftOut out before building the text. It should call the host only when that list is not empty, and only after the read is counted. This is a note and not a failure, so filesRead is counted as before. A test should check that a deck with deep groups reports one entry and that a file with nothing left out reports none.